RunScript can only use the server's own Firebird folders and settings. Those are taken implicitly when the module config is loaded, a target is admitted and the attach path is bound. Callers, and tests in particular, need to run a script against a given Firebird configuration without touching the real server's setup.

Today RunScript reads the module config through LoadModuleConfig(platform), admits the target through AdmitTarget(platform, config, path) and binds the attach path through BoundAttachPath(platform, identity, path). Firebird's folders and settings are found somewhere beneath those calls, so there is no seam for handing in another server layout. I will add a RunScript overload that takes a FirebirdConfig& and passes it to all three calls. The existing signature then just forwards ServerFirebirdConfig(), so current callers behave as before. I am overloading rather than adding a defaulted parameter because the object is passed by non-const reference and it sits ahead of blob, which keeps the rest of the argument order intact. A forward declaration of FirebirdConfig is enough in the header.

The procedure path needs the same treatment. ProcedureRun takes the config, as do CallerTargetRefusal, AdmitTarget and BoundAttachPath, and the UDR entry hands in ServerFirebirdConfig(). A test should pin down that a supplied config really decides admission and the bound attach path. It should also check that the old overload still behaves exactly as before.